If the user types into the drop-down size list text that exactly matches an entry, such as "M16", and then presses Enter or tabs away, the list treats it as a pick of that entry. ListIndex() reports the entry's position instead of -1, and in the main window the size's data gets loaded, which overwrites typed washer thicknesses. Only real picks by the user should count. Typing text and moving on should stay an edit.

DropDownList is an editable QComboBox. It sets NoInsert, removes the completer, and takes its notion of a pick from QComboBox::activated, which sets m_listIndex and emits picked(). The trouble is that QComboBox itself connects the line edit's editingFinished signal. When the finished text equals an entry, it makes that entry current and emits activated. So Enter, or focus leaving the text part, becomes a pick. The cleanest fix is to disconnect lineEdit()'s editingFinished from the combo box in the constructor. That removes the one path that turns typing into a pick. Filtering inside the activated handler would not work, because at that point I can't tell a mouse or keyboard pick from the synthesized one. Enter still inserts nothing, since the insert policy stays NoInsert. I'll add a comment explaining the disconnect and extend the header comment to say Enter does not pick the matching entry. Whether anything else relies on that editingFinished connection probably needs a look.

The tests should cover both triggers. One case selects all the text, types "M5" and presses Enter. Another types "M6" and tabs to a separate QLineEdit in the window, waiting until it has focus. Both should expect ListIndex() -1, with the text left as typed. The main-window test should show that typing "M16" and leaving loads nothing, so the list keeps M12's values instead of loading M16's data.